The header comments for CL_LyFS_File_Write and CL_LyFS_File_Close leave two behaviours undefined. They do not say what happens when a file opened only for reading is written to, or what a file closed without anything written holds afterwards. Callers need these outcomes spelled out so they can rely on them and avoid silent growth that is never committed.

Today the comment on CL_LyFS_File_Write describes only files opened for writing: it covers writing in place, writing past the end, never starting beyond the clusters the file holds, and reclaiming old files. The comment on CL_LyFS_File_Close says only that a writer's size is durably on the card when it returns 0. A reader's close commits nothing. So if a write on a read handle grew the file's cluster chain, that growth would never be recorded. I want the documented rule to be that a read handle may only patch bytes in place, and that a write which would lengthen its clusters fails. That is simpler than committing on a reader's close.

For close, I'll state the empty-write case explicitly. The file keeps its first cluster, that cluster is marked as the end of the chain in the FAT, and the file reads as that cluster, the same as a file whose writer never closed it. The implementation of write and close probably needs checking, or changing, to match both statements. Tests should pin down three things: a lengthening write on a read handle returns an error, an in-place write on a read handle succeeds, and a zero-byte close leaves a single-cluster file that reads back as that cluster.